The window program's tests that start kr6csv-gui without a display each build their own shell command with std::system, temporary files and the wait-status macros. They do the same work three slightly different ways. One returns a string that glues the exit code onto standard error. Another drops standard error altogether. A third checks only standard error. Failures are hard to read, and the help, version and usage-error checks are split across two tests. I want these tests to run the program the same way the other program tests do, and to check exit status, output and errors separately.

Today the file has three hand-rolled ways of launching the built KR6CSV_GUI_BINARY under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". RunWithoutDisplay takes a Display assignment and redirects stderr into a TTempFile. It returns the exit status as a decimal string followed by a space and the error text, so an expectation like "1 kr6csv-gui: no display..." mixes two facts into one string. The help/version test has a lambda that captures stdout and sends stderr to /dev/null, returning a pair. The usage-error test builds yet another command and checks WIFEXITED/WEXITSTATUS inline. All of this needs cstdlib and sys/wait.h, and the tests include TestArchive.h for TTempFile.

The helpers header already offers a TRun with Status, Out and Err. It also has Kr6csv and MakeDemoKr6, built on a RunProgram that captures both streams and decodes the exit status. The trouble is that RunProgram sits in an anonymous namespace and takes a Binary. I'll move it out of the namespace and declare it in the header. I'll rename its first parameter to Command, because what it receives is really any shell words, and here that means the env prefix plus settings plus the binary. Its local Command string becomes Line to avoid the clash. It appends NoInput and Args before the redirections. So the env prefix works unchanged, and this file gains stdin handling consistent with the other program tests.

I prefer exposing the shared helper over writing a GUI-specific wrapper in the helpers file. The window tests only need a prefix, and a generic Command parameter covers that. It also means ExitStatus's Windows and POSIX handling is kept in one place rather than re-done here with wait.h macros.

RunWithoutDisplay then becomes a thin wrapper over test::RunProgram. It takes Settings and an optional Arguments string and returns the TRun. When Settings is empty, the command has an extra space before the binary, which the shell ignores. The DISPLAY=:4321 case still relies on the platform plugin finding no answer, so that comment stays. The tests drop the includes for cstdlib, sys/wait.h and TestArchive.h and include ProgramRun.h instead. I still need to check that nothing else in the file used TTempFile.

I'll also merge the help/version test and the usage-error test into one, AnswersHelpVersionAndUsageErrorsWithoutADisplay, since both rely on the same no-display setup. The assertions should pin down these things. The no-display run ends with status 1 and the exact one-line message on Err. The silent-display run ends with status 1 and its message about ':4321'. --version gives status 0 and "kr6csv-gui" plus Kr6Version() on Out. --help gives status 0 and contains the usage line and --screenshot FILE.png, and -h prints the same text. "--help list.zip" gives status 2 with empty Out. --bogus gives status 2 with StartUsage and a newline on Err.

One change in behaviour is worth noting. Help runs used to discard stderr, but now it is captured, though not asserted, so nothing tightens there. The Both check becomes a combined condition and shows Out on failure. All of this stays inside the non-Windows guard, because it relies on env and a POSIX shell.